The View menu offers no way to switch the chord diagrams to a left-handed layout. Players who fret with the right hand have to mirror every diagram in their heads. The View menu should gain a "Left-Han&ded" entry after "Si&ze..." that shows the fretboard mirrored. The drawings must stay readable, and text must not be turned round.

The menu test currently pins the View menu (menus[3]) to a fixed list ending in "-" and "Si&ze...". Once the left-handed entry exists, that comparison fails. So I extend the expected QStringList with "Left-Han&ded" as its last item. With the extra entry the literal no longer fits the old wrapped layout, so I lay it out one string per line. That is only how the formatter breaks the line; the other menus' expectations stay exactly as they are. The accelerator "&d" needs a check against the other View entries for a clash: "&Fretboard", "Cl&ear All", "Si&ze..." and the rest use different letters, so "d" looks free in this menu.

The rendering tests for the mirrored page loosen their tolerances. Positions are rounded to whole pixels, and lines sit on pixel centres, so kRounding goes to 2, line lengths may differ by that much, and ellipse widths by 1. The shared text checks move into a compareTexts helper. That belongs in the drawing test, not here. This menu test should pin only that the entry exists, its exact text and accelerator, and its position after "Si&ze...". Whether it toggles anything is left to the drawing tests.